The status collector reads and hooks into the terminal and form state. That state is owned by the UI thread, and nothing stops the collector from being called from another thread, such as a status request handler. Misuse should fail loudly and right away, not corrupt state silently.

ColetorStatus::Instalar wraps the existing OnRecebeDados callback of the form's RIRuZEvo1 terminal object, keeping the previous handler. Coletar builds a StatusServidor from the collector's state, the clock and the version string. Both touch objects that are only meant to be used on the main thread, but neither checks which thread it runs on. A status snapshot is the sort of thing someone could easily call from a worker. I could add a mutex, but that would only guard the collector's own fields, not the form and terminal objects it reaches into. So I state the main-thread rule as a runtime check at the top of each method, tagged with the method name.

The same check is going into the data module, the scale weighing class and the terminal drivers, so this file just includes the shared header and follows that pattern. A test should run Coletar and Instalar on the main thread and see no change in behaviour. It should also call either one from another thread and expect the assertion to fire with the method's name.